Today playback always goes to the system's default output, and nothing lets a user choose another one. They want to pick a specific sink or ALSA device. A new choice should move the track already playing without losing its place, and should also apply to every later track. If the chosen device cannot be opened, the default should play instead and the user should be told.

The session worker already handles a reopen when the format changes. It closes the output, calls restartAt on a position, opens again with rate_ and channels_, runs leadIn, and sends a failure through recoverDevice. I can reuse that path for a device switch. I will carry a device request through takeRequests the same way the equalizer request is carried, and step will act on it after retune. First the worker asks the output to setDevice. A sound server can often move a stream live, and when that works there is no gap. Otherwise the output has to be reopened. While the worker is Draining I leave the tail playing where it is, because the next track will open on the new device anyway.

When reopening, the position matters. A held, paused output should resume from the point that was actually heard, which is heardOf. A playing one should resume from the playhead's place. The hold also has to be put back after the reopen. A failed open returns the result of recoverDevice, so a device that is gone for good stops the session. A test should cover three cases: a live move causes no restart, a reopen while paused keeps the pause at the heard position, and a request during draining changes nothing.